The bridge that emulates SQL Server for our legacy database code needs its schema behaviour checked against what the server itself does. Today nothing pins down several everyday schema operations. Keys created without a name need predictable generated names. Duplicate object names, a second primary key, and an unknown column must be rejected with the server's own messages. Identity columns need to start at their seed, and truncate needs to empty the table. Dropping constraints and indexes, and adding columns with defaults, must work. Character keys must compare case-insensitively and ignore trailing spaces. Legacy code relies on all of this.

The schema fixture already has a few helpers. `db->execute` returns an affected-row count. `rows` joins each result row with `|`, `value` reads a single cell, `error` returns the message of a failing statement, and `createLegacyTable` builds `D_Gheimat` with its `IX_Gheimat_Nam` index. The last existing test checks column kinds and sizes through the `Kinds` table. The behaviours the task lists are left to chance. If the engine drifts away from the server's messages or semantics, the legacy code that matches on those messages or depends on those semantics would break without anyone noticing. I want each behaviour pinned with the exact server text wherever the code is likely to compare against it.

For unnamed keys I check names through `SysIndexes`, because that is where legacy code looks them up, rather than through `keyColumns`. The expectation is deterministic: `PK__T` for the primary key and `UQ__T__b` for a unique column. Once a generated name exists it has to collide like any other object. Reusing `PK__T` as a constraint on another table must raise "There is already an object named 'PK__T' in the database.". Reusing it as an index name on `T` must raise the index-specific "already exists on table 'T'" message. The same test covers a second primary key, a constraint over a missing column `c`, and re-creating `T`, so that all of the naming and uniqueness errors sit together.

Identity gets a small test of its own. `Identity(100, 1)` must give 100 and then 101. `Truncate Table` must report 2, the number of rows it removed, and leave the count at 0. It is probably worth a look later at whether truncate also resets the seed, but I only pin what I can state with confidence here.

The drop-and-alter test builds on the legacy table. Once a primary key exists, `Drop Index D_Gheimat.PK_D_Gheimat` must be refused with the "used for PRIMARY KEY constraint enforcement" message. Dropping the constraint must empty `keyColumns`, and after that an insert that the key previously forbade must succeed and return 1. Both ways of naming an index in a drop need coverage: `Drop Index IX_Gheimat_Nam On D_Gheimat` for the first drop, then `D_Gheimat.IX_Gheimat_Nam` for the repeat, which must give the "does not exist or you do not have permission" text. Adding two columns in one `Alter Table … Add` must fill existing rows with the default, so `Rate` shows `0.0` and `Note` is `NULL`. The new `Varchar(4)` limit must then be enforced on update with the truncation error. `Drop Table Missing` must fail, while `Drop Table If Exists` must return 0.

The character-key test is about collation, and it is the easiest one to get wrong. `'AB  '` has to collide with `'ab'`, because the comparison ignores case and trailing spaces. For that insert I only assert that some error occurs. Pinning the duplicate-key message would also fix how the key value gets quoted and padded, and this test is not the place for that. Ordering must be case-insensitive as well, giving `ab`, `Ab1`, `b`. An `In` list containing `'AB '` and `'B'`, grouped on `Upper(Code)`, must return exactly `AB` and `B`. That shows equality in `Where` follows the same rule as the key.

I could have put everything into one large test. Separate tests name the failing behaviour when something breaks, so I keep them apart. The procedure tests go in at the same time, in their own fixture. If any of these expectations fail, the engine itself still needs changes: name generation, the drop-index guard, defaults on added columns, or collation-aware key comparison. I will check each against the engine rather than assume it already behaves this way.